Levels can now be played at a slower pace, and each slower pace keeps its own records. Watching a level's record run from the level menu, however, still plays at full speed, so a run recorded at a slower pace does not play back as it was played. The replay should play at the pace currently chosen, and the menus should return to their usual speed once it ends. The gold, outlined "Record" caption should look as it does now.

Right now `watchRecord` hands `handleWatchEvent` and `drawWatchFrame` to `runScreenLoop`. That loop draws a frame whenever more than 30 ms have passed, whatever the pace. The game now has a `frameWaitMs` member that replaces that fixed 30. So before starting the watch loop I set it to FullPace * 31.0 / pace - 1.0. At full pace this gives exactly the old 30, and at lower paces the wait is longer in proportion. Right after the loop I put it back to 30.0 so the level menu and other screens are not slowed. I do this after the early return that sends the player back to the level menu, so that path never changes the wait. Dividing by `pace` assumes it is never zero. `nextPace` and the stored setting probably guarantee that, but it still needs a look.

The "Record" caption is currently two surfaces, a gold text and an ink outline. The outline is blitted at eight offsets (reach 3 straight, 2 diagonal) around (20, 6). Practice and the menus now need the same kind of caption, so I move this into `OutlinedLabel`, rendered in Gold with width 3 and drawn at (20, 6). The old code only rendered when the font existed and the label was empty. I still need to check that `render` handles a missing font and does not re-render needlessly on every `beginWatch`. A test should pin down the 30 ms wait at full pace, the longer wait at a lower pace, the wait being restored after watching, and the caption's look.